The test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases across the Qt and launcher tests so each behaviour is checked once, keeping coverage clear.

In this file, a standalone KeyCodes test builds bare QKeyEvent objects with no native codes. It checks that KeyPreviewFilter::VirtualKeyOf maps Qt::Key_F1 to 112 and Qt::Key_Plus with KeypadModifier to 107. It also checks that MaskOf gives 5 for Alt plus Shift. It sits outside the Window fixture and calls App() itself. I judge this fallback check redundant with the rest of the suite, so I drop the whole test rather than reshape it into the fixture. VirtualKeyOf and MaskOf stay as they are; this is test pruning only. Before dropping it I still need to confirm that some other test exercises the Qt-key path for events without native codes, so that path is not left unpinned.

The same pruning reaches other test files. I drop the Yes/No/Cancel dialog case, the "avviohd" window case, and the out-of-range invoice flow case. The flow test sets windir to "/win" for every case, so that belongs in FakeMachine's default environment next to HOME rather than in a per-case call. That keeps the installed-ini lookup under "/win" working for each case.